The editor keeps an undo history, but there is no way to see what changes are pending. Users want a "pending changes" window that opens from a menu command and lists what the history holds, so they can tell what undo or redo will act on. A camera drag in the view should count as a single undo step, not a flood of tiny ones.

MainWindow builds its secondary windows in the constructor: credits_, saveSelection_ and missingTextures_, each on the shared StoreBinder. showWindow and hideWindow map a form class name string to one of those pointers. The core command registry only ever calls ed.view->showWindow with a name, so a new window is not reachable until it is in that map. I'll build the pending-changes window with a reference to the Editor (ed_) instead of the binder. What it needs is the history, not store bindings. It gets a pointer member and a public accessor, so other code can reach it, for example to refresh it. The name "PendingChanges" goes into both showWindow and hideWindow, and the ShowPendingChanges1Click command calls showWindow with that name. I leave the new window out of the windowFont() loop for now. Whether it should share that font still needs a look.

In showWindow, the FormShow hook runs only if ed_.hasCommand(className + ".FormShow") is true. No such command is registered for "PendingChanges", so the hook is simply skipped. Separately, view drags in TGLControl get wrapped in history.begin/end, with breakMerge called first, so one drag becomes one entry in the list. A test should check three things. The menu command shows the window. hideWindow("PendingChanges") hides it. A press, several moves and a release produce exactly one undo step.